The HTML assistant's preset options are wired up twice for every control. Each Refresh routine copies preset fields into the edits, checkboxes and radio buttons one at a time. Separate click and change handlers copy them back, each behind a refreshing_ guard. The two sides drift easily: a field can be shown but never stored, or stored from the wrong control. Each control should be tied to its preset field once, so showing a tab and storing user edits follow from that single pairing. The main folder field should show the folder the pages actually go to on this system, not the raw stored text.

Today each Refresh routine of THTMLAssistent (RefreshColors, RefreshPageKinds, RefreshIndexPage, RefreshPicturePage, RefreshConvertPage, RefreshFilePage) sets controls from Preset by hand. The way back is spread out. Click handlers such as TabIndexCheckClick, ShowThumbNailsCheckClick and UseSubDirsCheckClick assign Preset fields, and the edits have OnChange lambdas built in the tab-creation code. InternetLocalCheck stores ForInternet, and ConvertCheckClick and GenerateShadowCheckClick both store GenerateShadow. Every one of these depends on refreshing_ being set during the refresh. It is the same pattern the other dialogs are moving away from with their bindings_ member, so I follow that shape rather than inventing a second one.

I add a BindPreset method, called once from the constructor after CreateButtons, that declares every pair. It binds Text, Check and Number for the plain fields. Two radio pairs map onto booleans with BoundChoice: ConvertCheck/GenerateShadowCheck onto GenerateShadow and LocalCheck/InternetCheck onto ForInternet. It ends with StoreOnChange. BGPicEdit gets a custom getter/setter because its text has to pass through FilenameEdit::NameFromText before it lands in BGPicture, where the old lambda used FileName(). Each Refresh routine then calls bindings_.ShowWithin with its own tab sheet, so only that page's controls are refreshed. The logic that isn't a plain copy stays where it is: the extension lists, enabling ThumbNailOptionsBtn, HTMLDirEdit and MainFilePanel, and the handler calls after the refresh. I could instead have kept the handlers and just deleted the OnChange lambdas. That would leave two write paths for checkboxes, so the assignments come out of the handlers too, and InternetLocalCheck disappears. Its wiring in the form-building code has to go with it.

The main ordering risk is in the handlers. TabIndexCheckClick, PicturePageCheckClick and PicShowBorderCheckClick read Preset->TabIndex, PicturePage and PicShowBorder right after the assignment I am removing. They are now correct only if the binding stores the new state before the OnClick handler runs. I need to check how StoreOnChange hooks the control, and make sure it fires before the existing OnClick rather than replacing it. RefreshConvertPage drops its local shadow and reads Preset->GenerateShadow after ShowWithin, which gives the same value as before.

The numeric edits used CheckValue to clamp TabCols, TabBorderWidth and the like. I have to confirm bindings_.Number clamps the same way, so an out-of-range spin value never reaches the preset. The cascades, where unticking both page kinds forces the other one on through SetChecked, should still store through the binding. That needs a check too.

MainDirEdit is bound to MainDir, but RefreshFilePage overwrites its text with HTMLLinks::ResolveMainDir(Preset->MainDir, HTMLLinks::HomeDir()). A stored text like "c:\html-vistelo" names a folder under the home folder, and the user should see that real folder. This SetText happens while refreshing_ is true. I still need to check whether the binding's change hook respects that, or otherwise ignores programmatic text, so the resolved path is not written back into MainDir just by opening the page.

Tests should cover each pairing. After a refresh every control should show its preset field. Changing a control should update exactly that field: BGPicture normalised, both radio pairs flipping their booleans, numbers clamped. TabIndex and PicShowBorder must be stored before their handlers enable or hide dependent controls. And the MainDir field should show the resolved folder while the preset keeps the text as stored.